Encoding a picture to PNG today starts from scratch on every call, and a run that saves many pictures repeats that setup each time. I want one encoder that the program can keep for a whole run and reuse for every picture. Each file it writes must be byte-for-byte what a fresh encode of the same picture gives, so nothing from an earlier picture leaks into a later one.

Right now the only entry point is `bgi::encodePng(frame)`. It takes a `scenova::FrameView` built by `scenova::frameOf(screen, palette)` and returns a new `std::vector<uint8_t>`. That is simple and stateless, but it probably rebuilds its working buffers and compressor state on every call, which is wasteful when a run saves picture after picture. I plan a `bgi::PngEncoder` object that owns those buffers across calls. Its `encode(frame)` returns a `std::span<const uint8_t>` into its own storage, not a fresh vector. I keep the free `encodePng` as the reference. The span is only valid until the next `encode`, so callers, the test included, must copy it out before encoding again.

The danger with a kept encoder is leftovers from the previous call. That could be output bytes past the new length, a previous scanline used for filtering, or compressor history. The test must be shaped to expose that. I encode a dense pseudo-random picture, then a nearly empty one with a yellow F, then the noisy one again, and compare each against `encodePng`. Going big to small catches stale tails, and going small to big catches undersized reuse. The F has no symmetry, so a flipped or shifted row shows. The palette runs backwards (63 − i) so palette handling is checked too, not just defaults. The test file also needs `<span>`.